The game's frame pacing does not know whether buffer swaps wait for the display's refresh. It behaves the same with and without a synced swap, including under Xvfb where no sync exists. After the window is created, and again after every fullscreen toggle, the pacer should follow the real vsync state.

In wobbmain::init and in wobbmain::switchfullscreen, the window is built with gl->CreateGLWindow, then InitGL runs. The pacer never learns whether the new context syncs its swaps. On the window side, CreateGLWindow now asks the window system to sync swaps and keeps the answer in a static that kx_2d_opengl::getvsync returns. The SDL backend reports success only when SDL_GL_SetSwapInterval(1) succeeds and SDL_GL_GetSwapInterval then reads back 1. The base WindowSystem reports false. So right after each successful CreateGLWindow, I pass that value to pacer.setvsync.

It has to happen in both places. switchfullscreen kills the window and makes a new context, and the swap interval may differ then, so the stale value must not survive. I read the value after creation and not once at startup for that reason. A test should check that a backend that cannot sync, the default, leaves the pacer with vsync off, and that each recreation refreshes it.